The tests that decode the visibility table (`invis_json`) compare failures against the JSON library's exact error text, such as "[json.exception.type_error.302] type must be array, but is null". The product only passes that wording on. So a library upgrade that rewords a message breaks the tests even though behaviour is unchanged. The decode tests should name each type error by its kind and number. Tests that check reports should accept whatever reason the library gives. They should still pin down which failure happens and that a failed decode leaves the caller's table untouched.

Today the DecodeResults test lists each bad input with the full `e.what()` text of the `nlohmann::json::type_error` it expects. Parse failures are already reduced to the word "parse". Type errors are not, so the test is tied to the library's phrasing: "type must be array, but is null", "cannot use operator[] with a string argument with array", and so on. What the product cares about is which error it is. The numeric id (302 for a wrong type on conversion, 305 for operator[] on a non-object) captures that and stays stable when messages change. So I compare "type error " + `std::to_string(e.id)` against the case's result. Each case shrinks to "type error 302" or "type error 305". The check that `table` still equals `before` after a failure stays as it is.

I could have kept a prefix match like "[json.exception.type_error.302]". That still depends on the library's message format, not just its id. The id field is the cleaner contract. I also update the comment on the case table to say errors are named by kind and number, not wording.

The same coupling exists elsewhere. The enforcement and replication tests build expected report lines from the literal message text. For those, the better expectation is `kWrongShapeReport` plus whatever `DecodeVisibilityTable(value).error` returns for the same input. That keeps the check that the library's reason is carried into the report, without hardcoding it. The shared expectation helper should probably just expect `kWrongShapeReport` as a prefix. The cases worth keeping cover both ids, a nested boolean slot holding a number, and a member that is a string rather than an array. Each should be checked for both the error kind and the unchanged table.